The end-to-end test helper library exposes more than its tests need. The header declares process and window helpers, such as starting a process, killing one, and finding which process owns a window. These are only used inside the helper source, so they widen the interface for no benefit. The source also has banner comments splitting it into sections that add nothing. A path helper converts slashes with a hand-written loop. I want the public surface cut down to what the tests actually call and the helper file tidied, with no change in behaviour.

Right now the header declares start_process, kill_process and window_process, and the source defines them with external linkage. As far as I can tell, only other helpers in the same source call them: the fixture launches and kills processes, and the window searches map windows to pids. The tests should not need them. First I have to confirm that no test file calls any of the three. If one does, hiding it breaks the build. So I grep before I make them static and drop the declarations. The comment saying that start_process returns an empty process on failure is useful, so it moves out of the header and sits above the now-static definition. process_running and wait_process_exit stay public because the header still declares them.

The section banners ("processes", "windows", "keys and clipboard", "the fixture") are noise, so I remove them. In windows_path, the loop that swaps '/' for '\\' becomes std::replace, which needs <algorithm>. The "Z:" prefix for absolute paths stays the same.

In the header, poll_until has a pump/check/deadline/sleep loop, and I want to restructure it without changing its behaviour. The new loop pumps messages, then checks the condition, and returns true once the condition holds. Otherwise it checks the deadline, sleeps 5 ms, and pumps again before the next check. That matches the old order exactly: the condition is still checked once after pumping even when the timeout is zero, and the deadline check still comes before the sleep. No new test is needed. The existing end-to-end suite has to build and pass unchanged. That confirms the now-static helpers have no outside callers and that poll_until still times out and succeeds as before.